Each page controller carries its own static make() factory, and some also carry a self() helper that casts shared_from_this(). Every copy repeats the same boilerplate. Pages should be built with std::make_shared directly, and the tests that open these pages need to follow so they still build and run.

Today the test fixture opens the favourites page through MineCollectController::make(). The favourites test builds its play pages through PlayViewController::make(), once for the first player and once for the page that opens "again" from a row. Elsewhere the make() and self() definitions are going away. Pages now come from std::make_shared, and the typed shared pointer comes from a shared sharedFrom(this) helper. Once those factories are gone, these call sites no longer compile, so the test has to construct the pages the same way the production code does.

I could keep a thin make() on each class to spare the callers, but that keeps the duplication the refactor is meant to remove. Constructing directly also matches how the menu and playback openers build these pages. The behaviour under test should not move. The page is still pushed and waited on until idle, and the play page still asks the server with isCollect. The existing assertions, such as the favourites list being empty and the call count reaching 2, should keep passing unchanged and pin that down.